Importing thousands of evaluations into a central registry is a problem whenever the server may be away. Every record goes into the local outbox on its own, so each one is a separate write to disk. A failure part way through leaves some records of the batch written and the rest not. Sending has a related flaw: it can report a record as numbered even when the record was never removed from the outbox. I want a whole batch to reach the outbox in one go, all or nothing, and a record to count as numbered only once it has left the outbox.

Today `BandejaSalida::guardar` takes a single `RegistroEvaluacion`. It seals a copy and checks that the uuid is written in its one lower-case, brace-free form, throwing through `Fallar` if not. It marks the copy pending, clears `Pos::Numero`, and runs one `INSERT OR IGNORE` into the pending table. That one statement is SQLite's own transaction, so each record is on disk when the call returns. For an import of thousands of lines, which the import path has to save before it can send, this means thousands of separate commits. If an error comes part way through, the outbox holds a prefix of the batch. The caller then cannot say "nothing written" for the batch.

I'll add an overload that takes a `QVector<RegistroEvaluacion>`. The single-record version will wrap its record in a vector of one, call the overload, and copy the result back. There is then one code path. The overload seals and validates every record into a copy before it touches the file. A bad uuid anywhere therefore throws with nothing written, and the caller's vector is only replaced at the end. The insert is prepared once and run per record. When there is more than one record, the runs sit between `BEGIN IMMEDIATE` and `COMMIT`. A single record keeps running as one bare statement, so its behaviour does not change. I choose `IMMEDIATE` so that a busy file fails at the start, with its own message, and not in the middle of the batch. I reuse one prepared query and bind positionally for each row. I should confirm that `exec` resets the bind position, so each row's `addBindValue` calls start from the first placeholder again. I also need to look at what `a.exec` does on failure inside an open transaction. If it does not roll back, the connection could be left mid-transaction and the batch would not truly be all-or-nothing.

I could have kept the single-record loop in the caller and wrapped it in a transaction there. But the transaction belongs to whatever owns the file handle, `this->a()`. Keeping it inside the outbox also keeps the "nothing written on error" promise in one place.

A second fix is in `enviar`. The `confirmar` lambda currently inserts each record's number into `resultado.numeros` before calling `quitar(enviados)`. If `quitar` throws, the result already claims numbers for records that are still in the outbox, and they will be read again as pending. The new batch caller decides each record's pending flag by whether its uuid has a number. So I'll build the list of uuids, call `quitar`, and only then record the numbers. The count in `resultado.enviados` stays after the removal, as it already was.

Elsewhere, the registry layer gains a batch save that puts the lot into the outbox and then sends it once. That send is optional when the server is already known to be away. It sets each record's number or pending flag from the send's numbers. The header for the outbox needs the new overload declared, documented as the same contract in one transaction.

A test should stop a real server partway through a large import, both early and after some answers are out. It should then check three things: every line ends either numbered or pending; one later send leaves each evaluation on the server exactly once; and re-importing the same file adds nothing and answers each line with its existing number. Upper-case uuids on some lines should also come out in the single written form.